The one-touch effect batch run gives no feedback in several situations. It does not ask the user to set an area on the Editing Window first. It writes over chosen pictures without asking, and it does not say how many pictures were written or skipped, or that a run was cancelled partway.

The kStrings table pairs numeric IDs with message templates that take %1-style placeholders. The neighbouring entries at 61541 to 61543 already cover reading and truncating effect scripts. No message exists yet for the one-touch batch outcomes, so I am giving them the free IDs 61544 to 61547, between 61543 and 61550. The batch code can then report through the same table rather than building hard-coded text. One message asks the user to set an area. One asks whether results with suffix %1 may write over listed chosen pictures. One gives a final tally of written and skipped pictures. One covers a cancelled run and repeats the tally in the same shape.

The caller still needs a look. It has to fill the placeholders in order: %1 is the written count, %2 the total, %3 the written list and %4 the skipped list. The overwrite prompt needs the suffix and the list. Long adjacent literals concatenate, and the embedded newlines and escaped quotes need care. A test should check that IDs 61544 to 61547 look up to these templates, that no ID is used twice, and that every placeholder is filled.